When a file or folder is renamed on the phone, the stored search results still show the old name, and entries found inside a renamed folder still point at the old path, so later actions on those rows would reach the wrong place. The results should follow the rename. Separately, an empty name stored just as a name block fills up must read back correctly.

Today the entry store can give one entry a new name with SetName, but nothing follows a rename across the store. Each record keeps an index into `folders`, and `folderIndexes` maps a path back to that index. So I can rewrite each stored path that starts with the old folder path, meaning `folder + oldName + '\\'`, in place, and move its key in `folderIndexes`. Because the indexes stay the same, records below the renamed folder need no change. The trailing backslash keeps a sibling such as "ab" from matching "a". While I walk the folders I mark the ones equal to `folder`. Then in one pass over the records I rename only the entries in those folders whose name bytes equal `oldName`.

The new names go through `keepName`. It starts a fresh block only when there is no block yet or the remaining room is smaller than `length`. For an empty name in an exactly full last block, that test fails, and the name's offset lands one past the last block, in a block that is not there. I want every name, even an empty one, to need at least one byte of room.

Tests should place empty names at exact block ends and one byte past them, including as the very last entry, and check every entry reads back. They should also check that a rename updates both the matching names and the nested folder paths.